taviro-render misbehaves when a path on its command line is a folder instead of a file. If an input is a folder, or `-o` or `--plot` names an existing folder, the tool does not say so plainly. It should refuse each of these cases up front, with a message saying the path is a folder, and leave that folder and its contents untouched. The usage text should also document the exit statuses, so that scripts driving the tool can tell the different failures apart.

checkRenderPaths runs before any work starts and turns each bad path into a one-line message. For inputs, the first check is existsAsFile, then hasReadAccess. For the output, it checks for collisions with other outputs and with the plot, then whether the parent directory exists and is writable. The plot gets similar parent-directory checks. None of these asks whether the path itself is a folder. An input folder gets "no such file", which is confusing because the path does exist. An output or plot that is an existing folder gets past the parent checks entirely, so the failure surfaces later, somewhere less clear, or at worst something acts on a path that holds a folder.

The fix is an isDirectory test placed before the existence and parent-directory checks, because the later checks would otherwise claim the case with the wrong message. The input message reads "it is a folder, not an audio file", matching the wording AudioInput::open uses for the same condition. The output message also points the user at `--out-dir`, since giving `-o` a folder probably means they wanted that option. The plot check goes after the test against inputs, so a plot that is also an input still gets its own message. All of these failures already exit with status 1 through the existing fail path.

The usage text gains a short section on exit statuses: 0, 1, 2, 3 for damaged inputs, and 130 or 143 for SIGINT or SIGTERM. This matches the named constants main now uses. Tests should cover an empty output folder, an output folder containing files, an input folder, and a plot folder with a .png name. Each should produce the folder message, create no output, and leave both folders and their contents intact.